The comment describing the complementary mosaic's sums says the two sums of a line phase carry the same light. They do not: cyan + magenta and yellow + green differ. The comment should state the real invariant, because colour synthesis relies on it and a misstated premise misleads anyone checking or changing that synthesis.

The block comment lists the four sums the mosaic produces and then claims that "the two sums of a line phase carry the same light (2 red + 3 green + 2 blue for ideal filters)". Working it out with ideal filters, where cyan is green plus blue, magenta is red plus blue and yellow is red plus green, cyan + magenta is R + G + 2B and yellow + green is R + 2G. Neither sum is 2R + 3G + 2B on its own. What does hold is that the two sums of one line phase together carry 2R + 3G + 2B, and so do the two of the other line phase. That balance between line phases is what lets synthesis recover red, green and blue exactly from ideal filters.

I reword only that sentence to say the pair of one line phase together matches the pair of the other. The part about leaks, which mix some of every band into every sum and make colours paler without the synthesis undoing it, stays as it is, and so does the note that the chart's patches send their linear sRGB values into the three bands. No code changes in this file, so there is no behaviour for a test to pin down here.